Asking whether a device lock is held sometimes gives the wrong answer. When the holder runs in a container, or the asking process does, IsLocked can report a stale-looking lock file as free even though its holder still has the file flocked. Another process may then treat the device as free while it is in use. The file is also looked at several times per question, so a file replaced midway can mislead the answer, and every question rereads the whole kernel lock table, which is costly where many locks are held. Asking should still not block another process's Lock wherever it can avoid doing so.

Today HeldByAnother checks that the path exists, reads the owner lines with QFile, takes the file's age from QFileInfo, and then NativeLockHeld stats the path again and scans /proc/locks through an ifstream. Each of those steps goes back to the path, so if the file is removed and replaced between them, the owner text, the age and the inode may belong to different files. The table scan matches on inode. When the file names an owner, it then accepts only a line whose pid equals that owner. Otherwise it accepts one whose major:minor equals the stat device. It never checks that the line is actually a FLOCK entry.

The wrong answers come from /proc/locks itself. It lists only the locks of processes that the reader's /proc can see, so from inside a PID namespace a holder outside it is missing, and a stale file looks free. The pid it prints is also the pid as the reader's namespace names it, while the owner pid in the file is the pid the holder saw. Across namespaces these differ, so the owner-pid match fails even when the holder's line is there. I will make the device number the primary match and keep the pid match only as a fallback for file systems whose stat device differs from the table's. I will also require the FLOCK type, since only a flock stops the lock from taking a stale file over.

The table can be trusted only when we are in the first PID namespace. I check that by reading /proc/self/ns/pid and comparing it with that namespace's link. Outside it, or with no /proc, or when a matching inode shows up only under another device and no owner pid confirms it, TableShowsFlock returns nothing. I considered always asking flock directly, but that takes the lock for a moment, and the header promises that asking does not get in another process's way. So FlockHeld uses the table when it can tell, and otherwise tries a non-blocking shared flock and releases it at once. If the try fails, the lock counts as held. The header comment needs to say that the promise now holds only where the table can tell.

To keep every judgement about one file, I open the path once and use fstat for the device, the inode and mtime. ApparentlyStale now takes that stat and computes the age from st_mtim, and the owner text is read from the same descriptor. ReadHead stops once it has at least 64 KiB, because a holder's lines are short. ParseOwner parses that buffer through a QBuffer. A failed open counts as held unless errno is ENOENT. The table is read in chunks and parsed as the chunks arrive, and reading stops at the first confirming line, since the kernel builds the table as it is read.

For cost, the lock takes over a stale file only by removing it and creating its own. So a particular stale file, identified by device, inode, change time and text, stays free for as long as it exists. LockFile gains a remembered "free when seen" key, which means HeldByAnother now needs a non-const LockFile. The key is stored only after a check finds the file free, and a matching key skips the table.

Tests have to fork holders and askers into the different placements: the same namespace, a new PID namespace as pid 1 or pid 2, a user-plus-PID namespace, and no /proc. They should check that a stale file whose holder still keeps its flock reads as held in every pairing. Where the table can tell, asking must take nothing. A placement the kernel refuses should be reported, not counted as a failure.